The archive tests carry two small standalone cases that sit awkwardly there. One creates a truncated file by hand in the temp directory, checks that the refusal names that file, and deletes it with std::remove. The other only checks that a loading Flush leaves the file position just past what was read. I want the archive file to test the archive's own behaviour, with less scaffolding and fewer near-duplicate cases. Nothing that these tests check today may be lost: the refusal must still name the file, and the Flush position must still be pinned.

RefusalNamesTheArchivesFile builds its own file: it opens a CFile for writing on a path under testing::TempDir(), writes a single byte 2, closes it, reopens it for reading, and expects reading an int64 through a loading CArchive to raise ERR_BAD_ARCHIVE with the path as its parameter. It then removes the file with std::remove, and that call is the only reason this file includes <cstdio>. The file tests already have a fixture that hands out paths and writes contents with PathOf and Put. So that is the better home for the check, as a File fixture test that includes the archive header and puts a single 0x02 byte. Once it moves there, <cstdio> can go. Kes/Memory.h also looks unused here and can go too. I still need to look at the build once more to be sure nothing else in this file depends on either header.

LoadingFlushLeavesTheFileJustAfterWhatWasRead reads one uint8 from {7, 1, 2, …}, flushes, and expects GetPosition() to be 1. The round-trip test already covers this situation. Its stream opens with a version that SerializeVersion(5) reads back as 3. Putting Flush right after that read, and expecting position 1, keeps the same check. It also adds something the standalone test never covered. The loop then goes on to read 5000 values and the large blocks after the flush. That shows a loading Flush gives back the read-ahead without losing the archive's place, and that refills after it still land on the right bytes. I rename the test so it says it crosses a flush as well as refills.

Position 1 is the edge that matters. It depends on the version being encoded as one byte, so the expectation holds only because the version value is small. I keep the test's existing comment that an older version still reads on, and I put the flush between the version and the values. That way a mistake that rewinds too far or too little shows up as a wrong position, or as a value read out of order in the loop.

In the other test files I am doing the same kind of folding. The File tests merge Abort into the open-mode test. The rational reduction and unrepresentable cases become one parameterised suite. The Format mismatch check and the StaticPart nesting check join their neighbouring tests. No check is dropped anywhere, so the total coverage should stay the same while there are fewer test bodies.